Running the batch command on a damaged legacy Excel workbook (.xls) can crash the whole command. Fuzzing found that the system's .xls library reads past its buffers on some files. A bad .xls should be refused like any other unreadable table, with a clear message and exit code 2, and nothing written to the output folder. Good .xls files must still read as before.

Today readXls calls freexl directly inside the running program. libfreexl 1.0.6 trusts a string length stored in the file and lets iconv read up to 128 KB from a buffer on its own stack. A crafted or corrupted workbook can therefore end the process, and a batch run dies instead of reporting one refused table. The library is the system's copy, so I can't patch it. I'll soften it in process: every freexl call goes under a 256 KB stack pad so a runaway read hits the pad and not the end of the stack. I won't rely on that alone, because fuzzing finds reads past its buffers in general, not just this one. The real fix is to read the .xls in a child process. The program reruns itself with --read-xls PATH and gets the records and error back over stdout through QDataStream. If the helper crashes, outputs too much or runs too long, the table is refused. Tests and fuzzing still read in process when no helper is set.

The CLI test needs to check both paths. The products.xls fixture still comes through the helper: 2-groupbuy.html contains 夏装, and 88.5 appears exactly once in 2-groupbuy.clc. The fuzz-found damaged.xls must give exit code 2, an error containing the .xls refusal text, and no output folder at all. A NUL found in the table should now also clear the records, so a refusal is whole.